Drawing a large mesh on the software canvas is slow, because every triangle and every marker is rasterised one call at a time on a single thread. A user who draws thousands of faces and points per frame wants a way to hand over a whole batch of triangles or markers and have it drawn on all cores. The batched result must match what the single calls give one after another, byte for byte. That covers pixels, depths and the write count, and it must hold for any number of threads. Otherwise images and tests stop being reproducible.

Today the canvas offers only FillTriangle and DrawMarker. Each one runs over every row it touches and writes colour, depth and the writes count straight into the canvas. A caller with a mesh loops over the faces on one thread. Order matters here. When two fragments have equal depth the first one drawn wins. Markers with DepthMode::Test are checked against the depth buffer the triangles left behind. NaN and huge corners are clipped or dropped. So any parallel version has to keep that order visible at each pixel.

I can see two ways to do it. One is to split the items across threads. That races on shared pixels and breaks first-drawn-wins, unless I add locks or do a merge pass afterwards. The other is to split the canvas into bands of rows. Each band walks every item in the given order and draws only its own rows. Because the rows are disjoint, no two threads write the same pixel, and each pixel still sees its items in call order, so the result is exact without any locking. I take the second. I refactor the rasteriser so that Fill, FillClipped, FillSnapped and Marker take a Band with lo, hi and a local writes counter, and Plot gains a writes reference. FillTriangle and DrawMarker then just call these with AllRows() and add the band's writes to writes_. FillTriangles and DrawMarkers work out each item's clamped first and last row, then hand everything to a ForBands helper. The helper runs the bands in parallel and adds up their writes at the end, so writes_ is never touched from more than one thread.

To keep a band from scanning every item, I group the items into runs and store each run's row range. A band can then skip a whole run that misses it, and mesh faces in order tend to sit close together. The row clamp has to send NaN to row 0 and clip values outside the canvas to its edges. That way a triangle with NaN corners or 1e30 coordinates still reaches the same code path it does today. The existing code decides what it draws, and the band only limits which rows get written. A triangle whose pixels fall on rows of two bands gets drawn twice, once by each, each clipped to its own rows. Its edge walk has to give exactly the same pixels as one full pass. I need to check that FillSnapped computes the span of each row from that row alone, and does not step incrementally from the top vertex inside a band. If it steps, starting at band.lo would drift.

The header needs the new CanvasTriangle struct, the two public methods and the Band plumbing. The implementation pulls in the parallel_for it uses, probably from a ppl header. The header comment should say that batches are drawn in bands but give the same result as the single calls in order.

The test should pin down exact equality between the two paths. I draw 3000 random triangles, half flat and half interpolated, with only a few depth values so there are many ties. I add triangles that are huge, NaN or infinite, and 2000 markers in three types, using both Test and Always modes. Some markers sit at y just off the canvas and one has a NaN y. I use a height of 101 so the last band is partial. I compare RgbBytes, Writes and every depth bit, using memcmp so that -0 against +0 counts as a difference and a NaN matches the same NaN. I run it with 1 and with 8 threads through SetMaxThreads, and reset to 0 afterwards. Finally I assert that the fixture really overdraws, with more than three writes per pixel, so that the order test means something.